Filling a design-time combo box with a long item list, such as the baud rates, is slow and may flicker, because the list refreshes after every item it adds. The list should be filled in one go and repaint once, so that forms with these combos open smoothly.

Today addDesignItems picks the set to load from the form::Items value, for example form::kBauds for Items::Bauds, and calls a small add lambda for each entry. The lambda sends CB_ADDSTRING and then CB_SETITEMDATA. Each CB_ADDSTRING can make the list redo its layout and scroll bar, so a long set costs one refresh per item. My plan is to send WM_SETREDRAW with FALSE before the switch and with TRUE after it, so the control refreshes once at the end.

I prefer this to building the strings elsewhere and pre-sizing with CB_INITSTORAGE, which would only help memory and not the repaints. Every case just breaks, and Items::None adds nothing, so the TRUE message is always reached and the combo never stays frozen. Turning redraw back on may not repaint by itself, so I still need to check whether an invalidate is needed when the combo is already visible. A test should check that the item count and item data are unchanged for each Items value.